Serial data written to the bridge's data characteristic (0xfff2, handle 19) is sometimes lost. When the bridge's outgoing buffer fills, it sends a status report on 0xfff3 asking the host to pause, but writes keep going and the bytes are dropped. Writes can also reach the bridge out of order: a command frame can overtake serial data written without response before it. Data writes should wait while a pause is asked for, and return QB7720LIB_E_PAUSED without sending anything if the pause lasts too long. Writes from one thread should arrive in the order they were made, and the header should document these rules.

Today `Connection::write` checks the length against MTU minus 3, looks up the characteristic by handle, and calls `writeValueWithResult` straight away. Nothing stops two writes from interleaving, and the bridge's flow-control state is never consulted. `exchangeCommand` takes `commandMutex_`, writes the frame to `command_` without response, sleeps `kReplyDelay` and reads the reply, but it is not ordered against data writes at all. `onValue` copies each value and hands it to the `events_` queue. That is the only place a status report on 0xfff3 is seen, and only by the user's callback.

There are two causes. First, the bridge's pause request never reaches the write path, so data sent into a full buffer is simply lost. Second, a write without response on the data characteristic travels separately from writes to other characteristics (on BlueZ it has its own socket), so a later command frame can reach the bridge first. I want a `PauseGate` member fed from `onValue`. I feed it on the platform's thread, before the value is queued, because a pause has to hold the very next write. If the check sat behind callbacks already queued, a write could slip through. A data write waits on the gate with a budget from `PauseGate::budgetFor(lineBaud_)`. As documented, that is twice the drain time of 4 KiB at the last rate set, and never less than 5 s. The wait's stop predicate checks `closed_` and `lost_`. Afterwards I return `QB7720LIB_E_NOT_CONNECTED` on loss, `QB7720LIB_E_ARGUMENT` on close, or `QB7720LIB_E_PAUSED` if the gate never opened.

For ordering I add a `writeMutex_` so writes go one at a time, and I move the actual write into `writeLocked`, which `exchangeCommand` also uses. I could make every data write use a response, but that would throttle throughput all the time. Instead I track `dataUnconfirmed_`, guarded by the same mutex. It is set after a successful transmit write without response and cleared by one with response. Before a write to any other characteristic, `confirmEarlierWrites` sends a zero-byte write request to `transmit_`. The answer only comes once the earlier data has arrived, and no bytes reach the line. If the transmit characteristic lacks the `kWrite` property, I cannot ask for an answer. In that case I clear the flag and leave ordering to the platform. Data following a command frame written without response can still overtake it; the header says so and suggests writing such frames with response.

Some edge cases need care. When the link is lost in `onStatusChanged`, and again in `close`, the gate is cleared, so a stale pause cannot carry into the next state and a waiter wakes. `setSerial` now records the encodable rate in `lineBaud_` only when the exchange succeeds and the rate is not 0, because an unencodable rate leaves the bridge's line as it was. `lineBaud_` starts at 115200. The command write inside `exchangeCommand` holds `writeMutex_` only for the write itself, not during the sleep and read. A pause wait holds `writeMutex_`, so later writes queue behind it in order.

The header gains `transmit_`, `writeMutex_`, `dataUnconfirmed_`, `pause_` and `lineBaud_`, plus the two new private methods. The public header gains `QB7720LIB_E_PAUSED` and documents the order and pause rules, including that the pause needs 0xfff3 notifications open. The gate itself needs its own source, which I still have to write.

Tests should cover these cases:
- A pause report holds the next data write until a resume report arrives.
- A pause that outlasts the budget returns `QB7720LIB_E_PAUSED` and sends nothing.
- Loss during the wait returns `QB7720LIB_E_NOT_CONNECTED`.
- Writes to other characteristics are never held by a pause.
- A command after data written without response is preceded by exactly one empty write request on 0xfff2, and none when the data went with response or the characteristic lacks `kWrite`.
- `setSerial` changes the wait budget only on success.